The authorize flow declares its own copies of two interfaces: one for looking up apps and a realm's registration toggle, and one for self-registering end users. Each comes with a forwarding adapter that only calls the registry's app service or the identity service. The identity handlers have the same kind of duplication. Every new caller has to construct a pass-through wrapper, and the contracts are written in two places that can drift apart. The flow should depend directly on interfaces that those services themselves declare and implement. Its behaviour and its fakes in tests must not change.

Today the flow header defines an abstract `Apps` with `LookupApp` and `RegistrationEnabled`, and `AppServiceApps` forwards both calls to `registry::AppService`. It also defines an abstract `Registrar` with `Register`, and `IdentityRegistrar` forwards it to `identity::Service`. Neither adapter does anything of its own; the comments say so. They exist only because the services did not implement any interface the flow could name. The identity package has the same shape: `ServiceRegistrar` and `ServiceProfiles` wrap `Service` for `Registrar`, `AppProfileReader` and `AppProfileWriter`.

I want each service to own the narrow interfaces its callers use. The registry gains `AppLookup`, which `AppService` now inherits. Its existing `LookupApp` and `RegistrationEnabled` become overrides. The identity package moves `Registrar` and the profile interfaces next to `Service`, and that header says `Service` implements them. With that in place, the flow keeps its local names as aliases: `Apps` becomes `registry::AppLookup` and `Registrar` becomes `identity::Registrar`. This matches how `Authenticator` and `Codes` are already aliases in this header. I keep the names rather than switching every handler signature to the registry and identity types, so the handle code and its tests stay as they are.

The method signatures are identical, so fakes that override `LookupApp`, `RegistrationEnabled` or `Register` should still compile against the aliased bases. The contract wording differs a little. The flow treated any error from `LookupApp` as "the app cannot be used". The registry promises `ErrNotFound` for an unknown app, and other errors are still possible, so the flow's handling should still treat every error the same way. `identity::Registrar` documents more failures than the old local comment did (`ErrInvalidEmail`, `ErrPasswordPolicy`, and `ErrRegistrationDisabled` also for an unknown realm). I need to check that the flow's mapping of register errors still covers these as it did.

The wiring that built `AppServiceApps` and `IdentityRegistrar` must now pass `AppService` and `identity::Service` directly. The identity routes' wiring that used `ServiceRegistrar` and `ServiceProfiles` changes the same way, and I need to find every such construction site. Tests should pin down that `AppService` binds to `Apps&` and `identity::Service` binds to `Registrar&`. They should also show that the authorize flows (sign-in, registration enabled and disabled, unknown app) give the same responses as before with the existing fakes.